When the settings file chosen in the write-settings dialog is a named pipe or another non-regular file, the job should not hang waiting on it. It should refuse the file at once, before anything is written to the device, and show an error that names the file and says why. The port should end up closed, and only the identify exchange should have taken place.

The write-settings job takes whatever path the dialog returns and reads it as a settings file. A name typed by hand can point at a FIFO, and a plain blocking open of a FIFO waits for a writer that never comes, so the job would hang. I want the file opened without blocking and read once. It must be rejected unless it is a regular file. The error says "Не удалось прочитать файл настроек <path>: это не обычный файл (устройство, канал или сокет)." The firmware job gets the same treatment, with its own message for a folder. It also reads the image once before the port opens, so the settings path probably shares one reading helper. That helper still needs a look.

The test makes a FIFO in the temp folder with mkfifo, which is why this file needs sys/stat.h. It sets it as rig.host.settingsFile and expects JobOutcome::Failed with exactly that one error. It also checks that the only code sent is link::Identify and that the port is closed at the end. A hang would show as the test never finishing. The dialog-closed test already checks portOpen, so both paths confirm the cleanup.